Correcting a .pkl file whose name is close to the 255-character limit for a single name fails: the name of the temporary file written during correction, "new" plus the original name, no longer fits in one path component. Such files should be corrected like any other, including inside very long folder paths.

The correction probably writes its output to a sibling file called "new" plus the original name, then swaps it in. The folder test past 260 characters already shows that long full paths work. The per-component limit is a different limit, though. A name near 255 characters leaves no room for a prefix, so opening the temporary file fails and the file ends up in the run's failures. Truncating the derived name could collide with another file in the same folder. I plan to give the temporary file a short name that does not depend on the original name, and I need to check that cleanup and the rename still find it.

In the existing long-folder test, I add a file of 246 'n' characters plus ".pkl", with its spectrum file next to it. Running CorrectPklFiles on that single entry should report zero failures, and the file should then hold kCorrected. Afterwards I remove both files so the later listing checks in the same test see the folder as before.